When a delivered default file is copied into the user's folder and the disk fills up or the copy fails midway, a partial file can be left at the target. Later starts see the file exists and never retry. The copy should produce the whole file or nothing.

Today `ProgramFolders::copyIfMissing` uses `QFile::copy` straight onto the target. That call can leave a truncated file behind if the write fails partway, and because the function returns early when the target exists, later starts keep the broken copy. I want to route it through the shared `SafeFile::copy` instead, the same helper `DatabaseFile::copy` now uses. That helper probably writes to a temporary file and only takes the target name once the copy is complete. I pass a default `Check()` and no hash, since delivered files need no content verification. The error text then comes from the helper rather than the current hand-built message, so I should confirm it names the target path.

I keep the rule that a target made meanwhile by another start counts as success. I also keep making the owner able to write the result, since delivered files are often read-only. A failed `mkpath` no longer aborts by itself. The copy that follows then fails and reports through `error`. Tests should check that a copy which stops on a full disk leaves no file at the target.